Many error and status messages are built by chaining `+` over several strings. Each step makes a temporary string, moves it and frees it. Message building should take one call and produce one string however many parts it has. The text of every message must stay exactly as it is now.

Today messages such as the code-page failures, the reparse-point text, the quoted program path and the temporary-file suffix are joined with `+`. Every part makes, moves and frees a string. I want a helper in the text header that takes an initializer list of string_views. It sums their sizes, reserves once and appends each piece. A variadic template would also work, but a list of views keeps one out-of-line definition and accepts literals, std::strings and views alike. The catch is lifetime: temporaries such as `Printable(bytes)` live until the full expression ends, so the views stay valid. In FromCodePage I take GetLastError into a local before building anything, because the calls made while building the message could change it.

Callers need the text header included. SystemFailure and ThrowLastError can take string_view, which saves copies, though Describe still needs a look to confirm it accepts views. The tests should cover an empty list, all-empty pieces, embedded NUL bytes kept through string_view lengths, and longer pieces, including a view shorter than its literal.